The C/C++ sources in the bridge layer are formatted inconsistently. Some declarations and calls are wrapped well short of the line limit, while others run past it, and a few include blocks are not in sorted order. The exported entry-point declarations in the header, such as call_vemroSeriesInfo, getObsNum, c_vemroGetData and qvbGetData, are among them. I want the whole tree to match the project's formatter output, so that later reviews show only real changes and not wrapping noise. Behaviour, signatures and exported symbols must stay exactly the same.

In this header, the declarations of call_vemroSeriesInfo, getObsNum, c_vemroGetData and qvbGetData break their parameter lists earlier than the current line width requires. The same narrow wrapping appears in the matching definition of c_vemroGetData, in the fetch calls to QVBGetData and QVBDGetData, in the checkDataRequest messages, and in the function-pointer aliases in the benchmark entry points. Other lines go the opposite way and overrun the limit, for example the observationCount assignment in resolveRange and the takeOverSettings call in getData. Two files list vendor_library.h out of alphabetical order, one relative to the calendar include and one relative to the vendor includes. This probably comes from code written under an older, narrower setting and never reformatted, which leaves the tree in a mixed state.

Rather than fix lines by hand, I'll run the formatter over the whole source tree and accept its output as it comes. Hand edits would drift again, and a single pass keeps every file consistent with the same rules. The formatter also makes some choices I would not pick myself, like putting each member of the Visits brace initializer on its own line and folding the visitDatabase loop body onto one line. I'll keep those anyway, because the goal is to match the tool, not my taste.

Every change has to be whitespace or include order only. The risky part is the include reordering. Moving vendor_library.h ahead of frequency.h, or ahead of the vendor API headers, could expose a header that quietly depended on an earlier include, so each translation unit needs a clean compile. I also need to confirm that the header's declarations still match their definitions, which means the same thirteen int and pointer parameters for c_vemroGetData. The benchmark GetData and SeriesInfoCall aliases must keep the same types too. To verify, I'll build, run the existing tests and benchmarks unchanged, and run the formatter in check mode to confirm it reports no further differences.